Each window has to remember to close the folder it holds open for the listing, and both the Win32 and Qt forms repeat that step. Forgetting it in a form leaks the folder. The folder should be let go by itself whenever the thing holding it goes away.

Today `openAndList` opens the folder with `fs.openFolder(FileSystem::kWorkingFolder, path)` and stores the handle and path in the `RunFolder`, turning "." into an empty path. Each `Form1` keeps a `FileSystem&` only so its destructor can call `closeRunFolder`. That function closes the handle unless it is the working folder, then resets the struct. Cleanup therefore lives in every front end rather than with the resource. I will make `RunFolder` hold the open folder and the file system it came from, and release it when it is destroyed. `openAndList` then only asks it to hold the path, and `closeRunFolder` goes away.

With that in place, both forms drop `fileSystem_`. The Win32 destructor loses the close call, and the Qt destructor and its declaration disappear completely. Ownership now has edge cases. A failed open must leave nothing to close. The working-folder handle must never be closed. Copying a `RunFolder` would close the same handle twice, so copies should probably be forbidden.

The close now happens when members are destroyed, after `DestroyWindow` in the Win32 form rather than before it. I still need to check that nothing in window teardown touches the folder. A test should use a fake `FileSystem` and check that a form's folder is closed exactly once on destruction, and not at all for "." or a failed open.